When the patch hierarchy rebuilds a face tree, it walks the whole tree.items array a second time just to record each face's position. The face tree builder already places every face, so it should report each face's slot in tree.items along with its leaf, and the test should cover it.

Today FaceTreeBuilder::build fills leafOf inside fillLeaf, where each face is written to tree.items[j]. PatchHierarchy::build then loops over tree.items again to set slotOf_. That second pass repeats work the builder has already done, since fillLeaf knows j at the moment it stores the face. I want build to take a slotOf vector next to leafOf and set slotOf[f] = j in that same place, so the hierarchy's extra loop can go. The alternative is a separate helper that derives slots from items, but that keeps the redundant traversal, which is what I am trying to remove. The callers size the vector, as they already do for leafOf.

The signature change reaches every caller. That means the header comment, PatchHierarchy::build, and the test in checkTree, which now needs its own slotOf vector sized to the faces. While I am in the file I will also move boxCentre above fitCylinder and use it in fitCylinder and fitPlanes instead of their inline copies. A good test asserts tree.items[slotOf[f]] == f for every face f.